Sending mail through SMTP only supports password logins, using AUTH PLAIN or AUTH LOGIN. Providers that require an OAuth token (XOAUTH2 or OAUTHBEARER) cannot be used for outgoing mail. When an account names a login mechanism, sending should use exactly that mechanism. If the server does not offer it, sending should fail with a message that lists what the server does offer, and no other login should be attempted.

Mail with UTF-8 in its addresses or header fields should be announced as SMTPUTF8 whenever the server supports it.

When tracing is on, the connection, TLS state, offered mechanisms and login should be reported.

Today the SmtpClient constructor picks its own credentials: the address's user and password if it has them, otherwise the login passed in. LogIn looks only at the "AUTH PLAIN" and "AUTH LOGIN" entries in extensions_. It sends PLAIN as a single base64 line, or LOGIN as two 334 round trips. It returns silently when neither is offered. The Credentials type has nothing to say which mechanism to use, and no token-based mechanism can be spoken. Send adds BODY=8BITMIME for 8-bit content but never SMTPUTF8. So a UTF-8 sender, recipient or header goes out to a server that has not been told to expect it.

The OAuth work is shared with POP3, which gets its own wire class over the same SASL exchange. So I don't want SMTP to grow its own XOAUTH2 encoder. Instead, SMTP provides a small SaslWire adapter and the common SaslLogIn drives the exchange.

The adapter's Start writes "AUTH mechanism", followed by the initial response if there is one. An empty initial response is sent as "=", as RFC 4954 requires. Answer writes a bare response line. Await maps reply 334 to a continuation whose challenge is the last reply line. Anything else ends the exchange, and it counts as success only when the code is 235.

RFC 4954 limits the AUTH line to 512 octets, so I pass SaslLogIn the room left after CRLF, "AUTH  " and the mechanism name. PLAIN also goes through this path when no mechanism is named. AUTH LOGIN stays hand-written for servers that offer only LOGIN, and it keeps its own 235 check.

The choice of credentials moves out of the constructor. The opener now passes the result of LoginFor(address, login), which probably applies the same address-over-login preference and also fills in the mechanism. The constructor then just logs in when login.user is non-empty. LogIn also needs the ServerAddress, because SaslLogIn takes it, probably for token-related details, so its declaration in the header changes too.

The edge cases sit in the order of checks inside LogIn. A named mechanism that is not offered must throw, naming the offered mechanisms or "no login at all", and must never fall back to the password. A server with no AUTH still accepts mail as it is, but only when no mechanism was named. The encryption refusal has to run before any secret goes out. Its wording changes from "the password" to "no secret", since a token is now possible. The final trace names the mechanism, or "password" when none was named.

For SMTPUTF8, I check the sender, each recipient, and the header block. I take the header block as the text up to the first blank line, "\n\n". If there is no blank line, the whole message is checked. UTF-8 that appears only in the body should stay a matter for 8BITMIME. I only add " SMTPUTF8" when the server lists it, and it goes after any BODY=8BITMIME.

Tracing is cheap: it reports connection and TLS summaries after the greeting and after STARTTLS, the offered mechanisms, and the successful login. The Trace and SetTracing helpers live in the shared run code.

Tests against a scripted connection should pin down several things. A named mechanism the server does not list must throw, and no AUTH line should be written. An empty initial response must be sent as "=". A 334 challenge must be handed on and answered. A non-235 final reply must be refused. An unencrypted, non-loopback connection must send nothing secret. For sending, MAIL FROM must carry SMTPUTF8 for a UTF-8 recipient or header only when the server offers it, and never for a message whose 8-bit text is only in the body.